When the upload loop sends a chunk, it picks the chunk's size and its speed limit in two separate reads. MaxChunkSize checks the re-upload window once, and UploadSpeedLimit reads the window and the settings again. If the window opens or closes between those two reads, a chunk can get a size from one state and a speed from the other. For example, a full-size chunk could be sent at the re-upload speed. Each chunk's size and speed should come from one consistent view of the window and the settings.

Right now the upload thread works out each chunk from MaxChunkSize(session). That caps the chunk at kRenewChunkLimit whenever RenewLimitActive says the window is open. UploadChunk then builds THTTPProgress with UploadSpeedLimit(session). Through UploadSpeedLimit(accountLimit, now), that call runs RenewWindowOpen(Now()) again and reads the backup size and the account limit. So the two answers come from separate reads, at different moments. The window can close in between, for example after AddUploadedSize pushes past the threshold, or it can simply expire. When that happens, size and speed disagree.

My fix is to read the window once and let both values depend on that single boolean. I am pulling the body of UploadSpeedLimit into a helper, SpeedWithWindow, which takes windowOpen as an input instead of checking it. The existing UploadSpeedLimit stays exactly as it is by passing RenewWindowOpen(now) to the helper. CurrentUploadRule returns the speed and the window flag together. It follows the current fallbacks:
- If the window cannot be read, it counts as closed, as RenewLimitActive treats it.
- If the speed fails, it drops back to KbitToBytes(Settings().UploadLimit).

Another option is to pass a timestamp to both old functions. That would still read the stored window values twice, so it doesn't solve the problem.

On the caller side, ChunkPace builds the max chunk and the speed from one rule. UploadChunk takes the speed as a parameter instead of asking for it again, and the zero-size case also gets its speed from ChunkPace. The test should check that ChunkPace gives the same answers as MaxChunkSize and UploadSpeedLimit in four states: defaults, with an account limit, and with the window open and closed. With the window open, it should see a 1 MiB cap and the re-upload speed.